The test file for the main component has its own local helper for delivering mouse presses and key presses to a window's peer, the way the operating system would. That helper lives in an anonymous namespace inside this one test file, so other test files that need to drive a real on-screen window the same way cannot use it. They would have to copy it. We want this peer-level input helper in the shared test support code, with this file using the shared version, so every on-display test sends input the same way.

Right now the anonymous namespace in this test file defines `WindowInput`, a struct holding a reference to a `juce::ComponentPeer`. Its `click` turns the centre of a target component into the peer component's coordinates, then sends a press with the left-button modifier and a release with no modifiers. Its `send` moves the desktop mouse position to the point in global coordinates, because a popup menu asks where the pointer is. It also sets `juce::ModifierKeys::currentModifiers` and calls `peer.handleMouseEvent` with default pressure, default orientation and the current time. Its `key` forwards a `juce::KeyPress` to `handleKeyPress`. Two tests build one from `*window.getPeer()`: the combo-box focus test and the portrait drag-scroll test.

The helper is general. Nothing in it knows about the main component. I'm moving it into the shared support folder as a header, `support/PeerInput.h`, next to `Display`, `Screenshot` and `WaitUntil`. The type becomes `test::PeerInput`, and both uses here switch to it. The alternative would be leaving it local and copying it wherever it is needed, but copies of something this subtle drift apart. The mouse-position and modifier side effects matter for popup menus, and a copy that misses one of them would give confusing failures. The `openMenus` helper stays local because it is only a query, not input delivery.

The new header has to keep `click`, `send` and `key` with the same behaviour, including setting the global mouse position and the current modifiers. Both tests here depend on those effects. The portrait drag test probably calls `send` directly with button modifiers held. The header needs the right JUCE includes and must build in every target that links the support code. The existing tests serve as the check: the combo-box focus test and the portrait drag test should still pass without changes beyond the type name.